Module tests today run each generation's module against one fixed host. That host always ends plug-in objects in the same order and always answers in its usual way. A real host may end plug-in objects after the module's last action 3. It may also give odd answers: no error slot, an empty list that still carries storage, or a resize that refuses null. We want module tests to be able to run against those hosts as well. Each variant should show clearly in the test name and in any failure output, so that regressions in those paths are caught.

Right now ModuleTest is parameterised on a bare uint32_t floor. SetUp opens ModulePath(GetParam()) in a host whose options never choose an end order or odd answers. Suites instantiate over harness::FLOORS and are named with FloorName. Because of this, a test cannot say "run me also with the late end" or "with an empty list that has storage". The only way to vary the host would be inside each test body, and end order is a host option fixed when the host is built in SetUp.

I'll make the parameter a small Setup struct holding the floor, a standin::EndOrder and a HostAnswer enum. The enum has one value per odd answer and allows at most one at a time, so the combinations stay few and each run isolates a single deviation. SetUp passes the end order into options.endOrder and builds options.answers through AnswersOf. I'm adding ready-made lists: Generations, BothEndOrders, OddAnswersToo and EveryHost, each crossing every floor with the chosen hosts. SetupName extends the existing names, giving for example "Floor2024900EndAfter", and the usual host keeps the plain "Floor…" name. PrintTo reuses that name so that gtest failure messages stay readable instead of showing raw bytes. Floor() and Answer() accessors keep test bodies short.

I'm leaving FloorName in place for suites that still use uint32_t. Every fixture derived from ModuleTest must switch its instantiation to Setup lists. Registration moves to BothEndOrders, and its new test checks that FreeWithDestructor falls before or after the first Entry depending on the end order. The gathering tests should exercise empty type lists, which matters under EmptyListWithStorage.